The dialog tests are split in a way that proves little. One test checks that a dialog covers its window with its text and dismisses itself after one second. A second test shows that a window closing first takes its dialog along, then advances the clock with no assertion after it. Fold both cases into one scenario, so that a stale dismissal fires next to a live one and the live dialog is seen to behave correctly. Also refer to test::waitUntil by its full name, as the neighbouring test files are starting to do.

Today DialogTest has two tests built on the appeared helper. coversTheWindowWithItsTextForOneSecondAfterAppearing checks the label text and geometry. It advances the ManualClockQueue by 999ms and then by 1ms, and expects a single dismissed signal followed by deletion. aWindowThatClosesFirstTakesTheDialogWithIt deletes the dialog's owner, checks that the QPointer is null, and calls clock.advance(1s). The comment there says the scheduled dismissal finds nothing to touch, but nothing checks it. A crash would show up, but a stray effect on other state would not.

I'll merge them into coversTheWindowWithItsTextForOneSecondOrUntilTheWindowCloses. After the first dialog appears on a child of window, I present a second dialog on a separate top-level QWidget, delete that widget, and expect the pointer to be null. Neither dialog is presented after the clock moves, so both dismissals come due at the same time. The existing steps at 999ms and 1ms then run the stale dismissal alongside the live one. The spy is still on the first dialog only. I create it after the deletion, so it counts just that dialog's signal, and the count of one plus the later deletion show the stale entry left it alone. A short comment above the test will explain the second dialog, since the name alone doesn't.

The file-level using test::waitUntil goes, and the call sites become test::waitUntil. The other test files in the app namespace drop the same declaration, so all of them end up reading the same way. I'll also check that no other file in this namespace still relies on the unqualified name.